A cube's aggregate can still sit under one of three older table names, and each has its own accessor. A caller that falls back to an older table as the base of an incremental run has to know every name, in what order to try them, and which of server and database each name carried. Callers need one ordered list of the earlier names, each paired with what it carried.

Today CubeDef offers three separate accessors for the names earlier versions gave the aggregate. caseBlindAggregateTable(server, database) uses earlierOlapTableName and carries both server and database. databaseAggregateTable(database) carries only the database. legacyAggregateTable() is just "olap_" plus the name. Any caller that falls back to an older table has to call all three, hard-code the order, and remember which of them carried the server and the database. That last point probably matters when such a table is read, for instance to tell whether a bare-named table could belong to another server. I will replace the three with one earlierAggregateTables(server, database) that returns a vector, newest first. Each entry is a small struct holding the table name plus an optional server and an optional database, set only when the name carried them. This keeps the order and the provenance in one place, so callers don't each rebuild it.

The header has to declare the struct, and the source file implements the function next to olapTableName. Every caller of the removed accessors, probably in the OLAP server code, still needs a look and has to move to the list. A test should pin down the count of three and the order. It should also fix the exact names, for example "olap_4_demo_7_Vendite_Totale", "olap_7_Vendite_Totale" and "olap_Totale", and whether each entry's server and database are set.